When the outline walk runs out of outline cells above its start row, the section's path stops there in mid-air. Afterwards the wire has no clear way down and can cut into the model. The path-building code needs to notice such a dead end and bring the path back down to the start height outside every silhouette.

Today EmitPathPoint turns a cell (i, j) into x and y inline, as i·Resolution + MinX and j·Resolution + MinZ in float. After TraceOutline nothing tells the caller how the walk ended. A walk that climbs and stops looks the same as one that goes over the top and comes back below the start row. The new SectionGuard::ComeDown needs both facts: whether the walk dead-ended, and the start height in the same units as the stored points. I add EndedInDeadEnd(). It is true when PathCount > 0 and the final TraceJ/TraceI sit inside the trace window: TraceJ from TraceMinJ to RasterMaxJ − 1, and TraceI from TraceMinI − 1 to TraceMaxI + 1.

I also pull the cell-to-point math into a static PointOf. That way the caller computes endY exactly as EmitPathPoint does, rather than repeating a float formula that could drift. An empty path must not count as a dead end. The test should show that a bare climb reports a dead end, while a climb, a top run and a descent to row 3 does not.